The job progress test class carries its own private helper for writing a mux file that names six mono tone WAVs, and its start-up slot repeats by hand the steps that size, show and expose the batch window and switch to key-based texts. Other batch window tests probably need the same mux fixture and the same window set-up, so each would copy them. I want this test to use shared helpers for both, so the fixtures live in one place and stay consistent across the suite, with the test itself behaving as it does today.

Right now TestJobProgress has a private writeMux(name, milliseconds). It writes six mono 8 kHz WAV files of the given length, one for each of FL, FR, C, LFE, SL and SR, beside the mux. Each is named after the mux with the channel appended. It then writes a .mux file listing them, quoted and CRLF-separated, and returns an empty string on any failure. addBatch is its only caller in this file. Separately, initTestCase resizes the form to 1000 by 700, shows it, waits for it to be exposed with a QVERIFY, and calls UseKeysAsTexts.

I plan to move the mux writer into a shared free function, WriteMuxOfTones, that takes the jobs directory as its first argument in place of m_jobs. The include of JobListActions.h suggests it lives next to that other test, which probably has its own copy that can now go; that needs a look. The window set-up becomes showTheWindow(), probably on the BatchWindowTest base, so every test fixture gets it. I prefer shared helpers to keeping per-class copies because the mux format and channel list must stay identical wherever a 5.1 input is faked. The shared function has to keep the same empty-string failure contract so the existing QVERIFY(!mux.isEmpty()) still catches write errors.

One subtlety: the exposure check used QVERIFY inside the test slot, so inside a helper a failure only returns from the helper. showTheWindow must still fail the test, or at least the later assertions must catch an unexposed window. The test should behave the same as before, and the job progress checks remain the proof that the shared helpers produce the same files and window state.